The protocol engine reports every outcome as a bare int. Zero or more means success, and the meaning of each negative code (-1, -2, -6, -100 and so on) lives only in a header comment. MainWindow compares against these literals directly, for example `r == -1` after FtStart or `r == -6` after the idle WaitReply, so a caller can silently test the wrong number. The reply timeout is a public field that the window pokes and restores by hand. Callers should get named, typed results and a typed way to change the timeouts, so that misreading a code becomes a compile error.

Today MainWindow::StartSession treats `EstablishLink() < 0` as failure and compares FtStart's int with 0 and -1. FetchFileList does the same with GetList's int. Disconnect checks `FtEnd() == 0`. SerialRXCHAR saves `engine_->ReplyTimeout`, shortens it to at most kIdleReplyTimeout, calls WaitReply, restores the field and checks for -6. Every number is only meaningful through the engine header's comment table. Success values also vary (bytes, frame size, 1 for a control byte), which makes `< 0` and `== 0` easy to mix up.

The engine now returns ExchangeResult, a scoped enum whose values are fixed to the old numbers: Ok is 0, Failed -1, Refused -2, HandsetEnded -6, down to UnknownReply -255. Each comparison in the window maps one to one: -1 becomes Failed, -6 becomes HandsetEnded, success becomes Ok. EstablishLink's `< 0` becomes `!= Ok`. That matches the old check as long as EstablishLink only ever returned 0 on success, which the Session test helper asserting Ok suggests. I am keeping a scoped enum rather than named int constants. The point is that `r == -1` stops compiling, so any caller I miss shows up at build time. A scoped enum also can't be compared to 0 by accident the way constants could.

For the timeout, I copy the whole Timeouts struct from GetTimeouts. I lower only `reply` to `std::min(saved.reply, kIdleReplyTimeout)`, set that, and then set the saved struct back after WaitReply. The ack, data and first_frame waits stay as they were during the idle read. The restore still happens before HandsetEnded is handled, as it does now.

The engine tests already move to ExchangeResult and the On() callbacks. The command-line tool prints the numeric values and the trace reads them, so they probably still need a look to make sure they cast rather than stream the enum. On the window side, a test should pin down three things. FtStart returning Failed shows kPasswordFailed and clears LinkOpen. An idle WaitReply returning HandsetEnded calls HandsetEnded(). The engine's timeouts match their old values after SerialRXCHAR returns.